Bulk generation through random_fill is slower than it should be. Every output pays for two wrap checks on the front and rear places, and that per-element branching probably keeps the loop from being optimized well. The aim is faster bulk filling that yields exactly the same values, in the same order, and leaves the same state afterwards.

Today random_fill copies front and rear into locals. For each output it adds state[r] into state[f], moves both indices forward with a ternary that wraps at 30 back to 0, and writes the sum shifted right by one. Because of those two wrap tests the loop body carries branches, and the compiler can't treat it as a straight loop over two pointers. Over the 31-entry table, though, neither index wraps for long stretches. I can break the work into runs whose length is the minimum of n, 31 - f and 31 - r. Inside a run, to = state + f and from = state + r just step forward together, so each run ends before the index nearest the end would wrap.

The order of additions has to stay exactly as it is now. A later element of from can be an entry that an earlier iteration of the same run already updated, so each iteration must read from[i] only after all earlier writes are done. That rules out reordering or batching the additions; a plain in-order loop is what I want. After each run I advance out, subtract the run from n, and reset any index that reached 31 to 0. A run is always at least 1 long while n is positive, so the loop makes progress, and n of 0 does nothing. I need std::min with an initializer list, so <algorithm> has to be included. A test should fill a large buffer and compare it value by value with repeated next_random from the same seed, and also check front and rear afterwards, including fills of sizes that end right at a wrap.